Screen readers announce the copy page's file-name and direction labels only by their fixed names, "File Name" and "Direction". They never say which file is chosen or which way the copy runs. The same gap affects other read-out labels on the debug and lens pages. An assistive tool should announce each read-out as what it is together with what it currently shows, for example "Direction: Camera->PC". When the shown text is blank, it should give just the name. The announcement should stay current as the value changes.

Today the copy page builds Copyfname2 and Label35 with setAccessibleName. That fixes the accessible name to a constant, so QAccessible::Name never carries the label's text. A user of an assistive tool cannot tell which file was written or which direction the last copy took. The debug page's WDR and shutter displays and the lens level probably have the same problem. So the fix belongs in one shared helper, make_readout in widgets/readout.h, which these pages call in place of setAccessibleName. It should report Name as "what: shown", Value as the shown text, and just "what" when the text is blank or only spaces.

Simply updating accessibleName after each setText would work, but it scatters bookkeeping across every place that sets a read-out. The interface itself should compute its strings from the label's current text. One edge case needs care. With a tool running, Qt creates and caches a plain label interface as soon as the text is set, which can be before make_readout runs. The helper therefore has to work even when that plain interface already exists, and the same interface object has to return the new text later.

For this test file, I want to check the round trip through the accessible interface, not accessibleName. After camera_to_pc, Copyfname2 should read "File Name: " plus the file's path and Label35 should read "Direction: Camera->PC". After the write back it should read "Direction: PC->Camera". After the second save the file name should show second.dat, which proves the value stays current.